The page head is split between the title block and the settings code, and the two disagree. The title block keeps its own copies of the head font sizes, the label positions, the title box and the picker entry lists. It reads the engine state, the page and the line-spacing slider through separate references. Meanwhile the guide-lines code resizes the title, the credit and the page number by reaching into those labels directly. I want the score document to be the one place that says where the head sits, what the pickers offer and how the page is laid out. The title block and the page number should follow whatever the document last laid out. That way saved picks, the printed head and the on-screen labels cannot drift apart.

Today the title block defines kHeadPoints and kTitlePoints locally. It hard-codes the head label positions, for example the key prefix at 16,48 and the numerator at 52,40, plus the title box at 0,8,769,21 and the fraction line at 48–64 on y 56. It also keeps three QStringLists for numerators, denominators and keys. Meanwhile ScoreDocument only knows the counts of those lists, as kHeadPickEntries {5, 2, 12}, so the entries and the counts can diverge. The time signature is written into a bare EngineState reference. PrintNewTitle uses a separate ScorePage reference and a lineSpacing callback. On top of that, GuideLines holds pointers to Label1, Label2(5) and Label16 and moves them itself. Ownership of the head is scattered, and nothing in the document knows where the title or credit ended up.

My plan is to move the head geometry and font sizes into a shared pagehead header in the score namespace. The title block will then build its page-parent labels, the title box, the credit top and the page fraction line from those constants. The command-column and new-title-panel positions stay local, because they are not part of the printed head. kHeadPickEntries becomes the actual QStringLists, so FillPickers fills from the document, and SetPick can bound-check against the real size. SetPick also uses kPickedTexts to make a picked entry the head's text.

For layout, I prefer to have the document compute it rather than have GuideLines keep pushing widgets around. LayOut sizes the page from bar width, bars per line and line spacing. It records a placement: the title width, the credit's left edge (page width minus the credit inset minus the credit's caption width), and the centred page number point. It emits PlacementChanged only when the placement differs. The title block listens and resizes label1_'s width while keeping its height. It moves label2_[5] horizontally while keeping its y. PageNumbering moves label16_ to pageNumberAt. Signals keep the document free of widget pointers, so the Followers struct and SetFollowers can disappear from GuideLines.

The Context shrinks to a single ScoreDocument reference in place of page, state and lineSpacing. OnPickerSelected writes BeatsPerBar and BeatUnit through document.State(). PrintNewTitle takes the page from document.Page() and the spacing from Get(kLineSpacing). Whoever builds the Context and constructs GuideLines has to be updated. That wiring code probably still constructs the labels before the first LayOut. It needs a look to make sure the first PlacementChanged isn't missed: if the initial placement equals a default-constructed one, no signal fires.

Edge cases to keep in mind. A pick of -1 is accepted but must not touch the text. Because SetPick now compares an int to a qsizetype size, I'll leave the comparison as written but keep it in mind. The credit's left edge depends on the credit text at layout time. If the credit is edited later, the label stays put until the next LayOut, which the header comment states deliberately. The page number font size moves from the literal 14.25 to kPageNumberPoints, and that value must match.

Tests should pin several things. FillPickers must yield the same entries as before. SetPick must reject an index equal to the list size, and a valid pick must set the matching head text. LayOut must produce a titleWidth equal to the layout width, a credit left of width minus inset minus text width, and a page number centred with half-even rounding at height minus the rise. PlacementChanged must fire once on a change and not on an identical relayout. After a PlacementChanged, label1_, label2_[5] and label16_ must end up at the placement's values.